Greek text written with the Greek code page does not come back correctly when PDF readers extract it. Small mu is read as the micro sign, and readers may not recognise the glyph name for final sigma. Words such as "Προγραμματισμός" should extract letter for letter.

For the Greek code page, the encoding's Differences array names glyphs from an older glyph list. Both the micro sign slot and the small mu slot end up as /mu, so the text reads " /tonos /mu " near the start and " /lambda /mu /nu " for the letters. Final sigma is named /sigma1. Readers map "mu" to the micro sign, so extracted Greek text has the wrong mu. Many readers also don't know "sigma1", so ς is lost. I'll name small mu uni03BC and final sigma uni03C2. Readers map uniXXXX names straight to Unicode, which is simpler than adding a ToUnicode map. The micro sign slot keeps /mu, so " /tonos /mu " still holds. I still need to check that glyph lookup for the font accepts the uni names.

The Differences test should pin " /lambda /uni03BC /nu " and " /uni03C2 /sigma " and drop the sigma1 expectation. The other expectations stay as they are, including the omegatonos ending. A read-back test should extract "Προγραμματισμός", which contains both letters, as one word.